The simulation state code carries its own hex encode and decode helpers, while the report trace code has separate hex writing and byte parsing. The two spell bytes differently and can drift apart. Saved simulator state should use the same hex byte form as report traces, with one decoder behind both.

Right now SimulationState has a private Hex that prints bytes as concatenated lowercase pairs with snprintf. Its Unhex uses sscanf on pairs plus isxdigit checks. Meanwhile ParseTraceStep checks each two-character word inline before strtoul. That is two decoders for what is essentially the same job. I want the per-word check from ParseTraceStep lifted into ParseHexByte, so a trace step still reports "bad byte '…'" through it. On top of that, ParseHexBytes splits text on whitespace and returns nullopt for any word that isn't a byte. In the header I document HexBytes as spaced, two-digit bytes, and state what the parser accepts: any spacing, either case.

SimulationState then writes settings, texts and keys with dev::HexBytes and reads them with ParseHexBytes. The output form changes from the old unspaced lowercase. An old state file with a run like "20fd07" would be one word and fail to parse. STATE_VERSION stays 1, so how existing saved files load still needs a look. Tests should cover several things: a HexBytes/ParseHexBytes round trip, empty input giving an empty vector, mixed case and extra spaces, single-digit and three-character words, and non-hex characters being rejected. Separately, PROGRAM gets a single shared declaration.